The saver's masked sprite blit still costs four or five GDI blits per sprite per frame, even when the masks and work bitmap are built once. On 32-bit displays with many sprites, the animation tick is slower than it needs to be. Each frame should get cheaper on 32-bit destinations. The pixels must stay exactly what the plain transparent paint produces, and other display depths must keep working as they do now.

Today MaskedBlitter builds, once per sprite, a monochrome mask of the transparent pixels, a copy of the bitmap with those pixels blacked, and a work bitmap compatible with the destination. Every frame still runs its masking as GDI blits: the background comes into the work bitmap, then SRCAND with the mask, then SRCPAINT with the sprite copy, then the result goes out. On a 32-bit destination, the two middle steps are just a per-pixel AND and OR. I can do them on memory I own if the work bitmap is a 32-bit DIB section. I check the compatible bitmap's bmBitsPixel and bmPlanes. If it is 32-bit, I swap in a top-down DIB section. The mask and the blacked copy get converted once into that same 32-bit format by blitting them into temporary DIBs. Letting GDI itself expand monochrome to 0x..FFFFFF or 0, rather than decoding it myself, keeps the values identical to what SRCAND and SRCPAINT would combine.

The header needs workBits_, the bitmap size, a direct_ flag and two pixel vectors. Release has to reset them. Paint may use the direct way only when the source rectangle lies wholly inside the bitmap; otherwise it falls back to blits. Before touching the bits I need GdiFlush, and clearing to black becomes a fill on the direct path. A test should compare output pixels between the plain routine and both paths, including blocks that reach past the background edge. A side-by-side benchmark of a tick with 30 sprites should show the gain.